The thread-sanitizer editor tests each build their own "busy" backdrop. They start JUCE, make a default kit, attach and prepare a SndDrum, run a render thread that feeds MIDI and generates audio, and run a loader thread that keeps reapplying a saved state. At least the instrument-window test and the editor-widgets test copy this almost word for word, and only the load pause and the note-off handling differ. I want that backdrop written once and shared, so each test only says what it exercises and how often loads happen. New thread tests should then be cheap to add, and fixes land in one place.

Both tests open with the same setup. There is a ScopedJuceInitialiser_GUI, a model from makeDefaultKit, a document captured with documentOf, and a SndDrum wired in through model->mDrum and prepared at 44100 with 256-sample blocks. A render thread loops MidiIn and Generate, and a loader thread calls ParameterDocument::setStateInformation and then sleeps. Teardown sets stop, joins both threads and clears mDrum. The instrument test sleeps 20 ms between loads, because the window's forty tables refresh on every posted message. It also sends a note-off each iteration. The widget test sleeps 2 ms and sends only note-ons.

I plan to move all of this into a shared BusyModel helper in tests/plugin_editor, constructed with the load pause in milliseconds. It owns the model, the drum and both threads. Its destructor stops and joins the threads and detaches mDrum. That is better than a pair of start/stop helper functions, because teardown then can't be forgotten and also runs if an assertion aborts the test body early. Each test keeps a raw KorvoParameter* from busy.model.get() and passes it to the components, which already take a pointer.

Ordering matters. BusyModel must be declared before the components so it is destroyed after them. In the instrument test the InstComponent sits in its own inner scope anyway, and gRepeatSw is reset while busy is still alive, which was also true before. The JUCE initialiser has to live inside BusyModel, or stay ahead of it in each test, so the message manager exists for as long as the components. One behaviour differs between the tests: the old widget render loop sent no note-offs. I'll check whether the shared loop can send both without weakening that test. I expect it can, since note-offs only add traffic. The tests keep their assertions. What matters is that ThreadSanitizer still stays quiet under the same kinds of concurrent load.